On start-up the login window does not appear until the database connection attempt has finished, so on a slow or unreachable server the user stares at nothing. The window should be visible at once, saying the connection is in progress, with "Вход" unavailable until it succeeds.

Today FormShow composes the screen and refreshes LoginWindow before Session.Open. But Present only hands the picture over, and it reaches the display once per batch of events. Session.Open blocks the loop, so nothing shows until it returns. I plan a "connecting" state on the login window: grey status text and a hidden "Вход" button. The host also needs a way to push a presented frame to the display immediately. RefreshObject probably has to call that, and I still need to check the path from the screen to the host. After a successful Open, the window switches to the connected state and refreshes again.

The branch where the config forbids connecting must still compose before ShowConnectionFailure, because it never reaches the connecting refresh. In main, OnFramePresented has to be set before FormShow, or the early frame goes unlogged. A test should pin down that a frame is presented before Open is called, and that the failure branch still draws once.